The diagram engine currently is the circuit: it inherits from the engine's circuit type. As a result, drawing settings such as font and zoom get copied into each realized circuit. Element rows and X/Y positions from drawing are also written back into the circuit's elements. The realized circuit should stay a pure model, and the engine should hold it, not be it. Drawing settings and element placements should belong to the drawing side, so the circuit can be verified, tested and exported without dragging diagram state along.

Today DiagramEngine derives from engine::Circuit. SetCircuit moves DiagramFont and Zoom into the incoming circuit and then assigns it over the engine's base part. RenderDiagram receives the whole engine as a circuit and presumably writes each element's Row, X and Y back into it. So the model carries presentation data, and tests and the command-line tool treat the engine as if it were the circuit. I want the engine to own an engine::Circuit member named Circuit, with Zoom, DiagramFont and ElementPlaces held beside it. RenderDiagram should take the circuit, the structure and a zoom/font pair, and return a layout holding the size and the places. I could keep the inheritance and only strip fields, but then every caller still upcasts the engine, and the coupling stays.

There is one edge: SetCircuit has to clear ElementPlaces, because the old places don't match a new circuit. The JSON export has to read places by index, with zeros when nothing has been drawn yet. The Circuit member still gets inversions moved to source outputs once drawn, since the simulation colours wires that way, and I'll document that. Callers need updating: the tool's ModelJson, PrintSummary and RunVerify, the print tests' Levels helper, and the renderers, whose functions such as DemultiplexerSize and MdSize now take zoom explicitly. A test should pin down that a fresh RenderDiagram with the engine's circuit, zoom and font reproduces the printed picture.